Stopping a sound whose name is not in the wave list currently raises a lookup error. Closing a screen stops its sounds before freeing its sprites, so one missing sound can cut that cleanup short. StopSound should instead quietly do nothing when the sound is absent.

Today StopSound returns early when SoundOn is not 1. Otherwise it takes a reference from MDXWaveList.Find(name), records the call, and hands the item to StopItem. Find throws ELookupError when the name is missing, and that exception escapes StopSound. A screen's closing routine stops its sounds before it frees its sprites, so the throw probably leaves the sprites alive and the screen half torn down. A sound that is not in the list can never have played, so there is nothing to stop. I will catch ELookupError around the Find call and return. Because a reference cannot be left unbound across the try, I hold a pointer to the found item. I keep the Record call after the lookup, so a miss records nothing, which is the behaviour today.

I catch only ELookupError, so any other failure still propagates. PlaySound keeps raising for a missing name, because there the missing sound is a real error that the tick guard reports. A test should build a wave list without a certain name, turn SoundOn on, call StopSound with that name, and check that nothing is thrown and nothing is recorded. It should also call StopSound with a name that is present and check that the sound still stops.